The pool-choosing benchmark does not measure what a user's click costs. No pool is chosen beforehand, so the step never switches the choice away from an existing one. Work the step leaves behind, such as a pending list layout, may also go unmeasured. The benchmark should time a real change of choice and all its follow-up work.

Today `paint()` only flushes posted events with `QCoreApplication::sendPostedEvents()` and then calls `window.repaint()`. The list view probably defers its layout, and that deferred work may not be flushed by `sendPostedEvents()` alone. Then it spills into the next iteration or is never counted. Calling `QCoreApplication::processEvents()` first in `paint()` should run whatever the step left pending before the repaint. The setup already calls `processEvents()` before `paint()` elsewhere, so calling it inside `paint()` keeps the timed step consistent with setup. I'll add a comment saying what `paint()` is for.

In `BM_ChoosePool` the setup only scrolls to the bottom and paints, so the step's `ClearAndSelect` on the last row may start from no chosen pool. That is a cheaper path than a user switching pools. I'll have setup call `store.library->select` with the first pool's id so the step replaces a real choice, and update the comment to say so. Naming the last index `last` is only for readability. I should check that the first and last pools differ, i.e. the book has more than one pool, or the step changes nothing.